The plugin reports the same fixed latency at every sample rate. At rates other than the model's 48 kHz the audio is converted to 48 kHz and back, so the real delay depends on the rate, and the fixed figure misaligns host delay compensation and the dry/bypass path. The wanted behaviour is that after a prepare at a new rate, the processor reports the delay that holds at that rate. The dry path should then come out delayed by exactly that amount. The audio-path tests should check this instead of assuming one latency constant.

The audio-path test ASecondPrepareWithAnotherRateAndBlockSizeKeepsWorking first runs at 44.1 kHz, then re-prepares at 96 kHz with 1024-sample blocks. From sample 9600 on, it expects the output to be the input delayed by the compile-time reportedLatencySamples. That only holds if latency does not depend on rate, which is no longer true once the bundle resamples around the 48 kHz model. At 96 kHz the model's delay covers twice as many samples, plus whatever the converters add. The figure the processor reports has to come from the rate given at prepare, and the dry path has to be delayed by the same figure.

In the test I read getLatencySamples() after the 44.1 kHz pass and again after the 96 kHz prepare. I check that the two differ and that the 96 kHz figure is more than twice the 48 kHz constant, because doubling the model delay alone gives exactly twice, and the conversion adds to that. Then I check that the output is a delayed copy by that runtime value. I give expectDelayedCopy a delay parameter that defaults to latency, so the existing 48 kHz callers stay as they are. I avoid hard-coding a 96 kHz number, since it depends on the converter design and on a model delay that another test measures to a fraction of a sample. Asserting relationships keeps this test stable if those details change.

The file's own randomBlockSizes duplicates a helper that now lives in testing_support with an optional count. I drop the local copy and import the shared one with a using declaration, so the existing calls resolve unchanged. What still needs a look is whether the host-level tests and the processor agree on the figure reported per rate.